When a disk call fails, the system's own error number does not travel with the code the call returns. It is stored off to the side and has to be fetched again afterwards. Failures can drift apart from their reasons, most likely when deletions run on two threads. A message may then name the wrong system error or none at all. Each failure should carry its system error number with it, from the call that met it to the message that reports it.

Today every disk call returns a bare `IoError`. The system number behind a failure is recorded by `NoteFailure` and collected later with `TakeSystemError(code)`, as `OpenCopy` does when it builds `UnreadableCopy`. That is a second channel, probably per thread, that every caller must remember to drain in step with the code. `DeleteCopies` shows the weakness: it runs `DeleteFile` across `OnTwoThreads` and keeps each patch's code in its own slot, so that the first failure in merge order is reported. The system number stays behind on whichever thread met the failure, and a later call there can overwrite it.

I am making the return value itself carry the number. `File` and `Folder` return `IoStatus`, and callers here hold `IoStatus` for `Open`, `CopyIn` and `DeleteFile`. Comparisons against `IoError::kNone` stay as written, so the status has to compare with a plain code. `UnreadableCopy` takes the status and the path and no longer calls `TakeSystemError`. `ThrowIfFailed` probably takes the status too and needs a look.

The errors vector in `DeleteCopies` is filled by `resize`, so a default `IoStatus` has to mean success. Otherwise untouched slots would read as failures. The fake disk and the POSIX layer change the same way: `NoteFailure(IoError::kAccessDenied)` becomes a plain return. A test should make one deletion fail with a known system number while another thread's call succeeds. It should then check that the reported failure keeps that number. A second test should check that an unreadable copy still reports its own number.